The image library's public interface in namespace vimg is being reworked. Functions are being renamed to a leading-capital style (resizeSmooth, grab, saveJpeg, savePng and the loaders). The writers now return an error code instead of a bool with an optional out-parameter, and loading returns a result that carries the picture. The benchmark program still calls the old lowercase names, so it no longer builds against the new header. It needs to compile again and keep timing exactly the same operations as before, so the numbers stay comparable.

The benchmark's benchSize times our own calls against external tools. It times vimg::resizeSmooth on the RGB picture and on an RGBA picture, each once with VADRELLE_THREADS set to 1 and once unset. It cuts a 2000 x 1500 crop with vimg::grab, then times vimg::saveJpeg at setting 9 against cjpeg at quality 90, and vimg::savePng against a bare libpng write. These are lowercase names that the header no longer declares, because the library now uses ResizeSmooth, Grab, SaveJpeg and SavePng. The build breaks on these calls only. Nothing in the timing logic is wrong.

The fix is to rename the call sites and change nothing else. ResizeSmooth and Grab keep their signatures and still return an Image, so those are plain renames. The writers are the one place that needs thought. SaveJpeg and SavePng now return vimg::Error and are marked nodiscard, and the benchmark calls them inside lambdas passed to best() without using the result. That discards a nodiscard value. It may only produce a warning, but it could fail the build if warnings are treated as errors, which I still need to check. I could check the result and abort on failure, but the old code ignored the bool as well. Adding a branch would also put work inside the timed region. A cast to void would be the smallest fix if the build flags require one.

The arguments stay as they were: the same crop, output paths, setting 9 and reference commands. The comparison of readAll(ours) with readAll(ref) therefore still means what it did, and the PNG loop still takes the minimum over g_reps + 2 single runs. Elsewhere in this file I should look for calls to loadFile or decode. Those now return Decoded, so they would need to use .image, the way the CLI tests do. The photo() and writePpm helpers probably do not touch the library API.

There is no new behaviour to test. What matters is that the benchmark compiles and runs. The JPEG byte-equality check against cjpeg still passing would confirm the writer is called the same way. The CLI tests already check the renamed library calls: they now assert SavePng returns Error::None and read the picture from the result's .image.